The check that closing the main window partway through a repair stops the run now lives inside one network-drive test. Other Windows tests cannot run the same scenario without copying it. It should be shareable, and the duplicated tree-reading helper should live in one place.

Today ClosingDuringARunWithWorkers does everything inline. It writes twenty bad-count tables, t10 to t29. It opens a main TForm1, clears cbxRepOnly and sets a pump observer that posts WM_CLOSE once progress.checked reaches 7. Then it clicks btnGo. It expects the handle to be null and a WM_QUIT to be waiting. It expects tables below t17 to have count 0 and the rest to still have 5. I want to run the same scenario from other test suites, probably a local-disk variant. So I'm moving the body into a free function in the Windows test utilities that takes the ScratchDir. The caller then picks the drive. A base fixture would tie the check to one fixture type, which is more than I need.

The utility header only needs a forward declaration of ScratchDir. Its source pulls in gtest, scratch_dir, table_bytes, window_fixtures and fMain. While I'm here, TreeBytes is duplicated in the network test and the Qt test, so it moves next to ReadFileBytes in the scratch-dir support, and both tests drop their private copies. The test keeps checking the window, the quit message and the per-table counts.